The area-table and last-user accessors, such as AreaTag, AreaCount, AreaIsFido, LastUserName and LastUserHoldsKey, take the whole door object even though each one reads only one part of it: the loaded area table or the last-user record. That hides what they depend on and forces any caller or test to build a full door just to ask about an area or a caller. I want these queries to depend only on the data they read. The sample-BBS tests, along with the other test suites, should keep checking the same values through the narrower form.

Right now every area query takes the door and reaches into it. AreaCount(door), AreaTag(door, n), AreaPath, AreaOrigin, AreaAccess, AreaIsFido, AreaIsDivision and the rest all go through the door to get the table of entries. The area-table test already reaches that table directly as t.door.areas.entries, and the fuzz test hands t.door.areas to RecordEchoToss. The last-user accessors work the same way: LastUserName(door), LastUserLastReadSlot(door) and LastUserHoldsKey(door, key) read only the record that ReadLastUser fills, which is passed explicitly as t.door.lastUser. The signatures therefore claim a dependency on the whole door that the code does not have.

My fix is to have the area accessors take the area table and the last-user accessors take the last-user record. That matches a pattern the code already uses, since ReadLastUser writes into an explicit lastUser argument and RecordEchoToss takes the areas directly. I could add overloads and keep the door versions, but that leaves two ways to ask the same thing and does not make the dependency visible, so I will replace them. AreaAllowsPrivate is a useful guide: it needs a caller-is-sysop flag, and the fuzz test already computes that separately with CallerIsSysop(t.door). So the area query can take the table plus that boolean and still not need the door. CallerIsSysop itself probably still needs the door and stays as it is.

In this sample-BBS test the change is mechanical. Each AreaCount(t.door) and Area*(t.door, n) becomes a call on t.door.areas. Each LastUser*(t.door) becomes a call on t.door.lastUser. This includes the loop over bbs.lastUsers, which re-reads the record for each node and checks name and last-read slot. The second test reads a second door, u, and its checks, including the BENCH tag at the last area index, go through u.door.areas. The assertions themselves do not change, so the tests still pin the same behaviour. That covers the area count matching the sample, one division and one Fido area, the access taken from the last override when one exists, the SYSOP user with slot 0 holding keys '1' and 'A', and the per-node last users.

For edge cases, the fuzz test calls every accessor but AreaIsFido for n from 0 through AreaCount + 1 after loading damaged index and data files, so out-of-range and damaged-table handling must keep working with the table as the only input. The bounds checks probably already compare against the entry count, so they should carry over unchanged, but I should confirm it. Division markers must still report empty tags and descriptions and must not count as usable. An area whose origin offset lands on a NUL must still return an empty string.

Beyond this file, the area-table, last-user and fuzz tests need the same rewrite. Every non-test caller in the door that uses these accessors also has to change, and the declarations and definitions need new parameter types. Any accessor that quietly used something else on the door, such as configuration or the filesystem, would show up as a compile error, and I need to look at each one of those rather than assume.

No new test is strictly required, because the existing expectations already pin the values. The main point is that every suite compiles against the narrower signatures and passes unchanged, which shows the accessors read nothing beyond the table or the record.